Two tests in the SaverFormatTable suite each build the same "Cells" sheet by hand. Both write one number per XF, starting at kFirstXf, with kColumns numbers to a row. The loop is copied word for word. If the way these filler cells are laid out ever changes, both copies have to be edited in step. A reader also has to compare the two loops to see that they match. I want each test to say only how many cell XFs it needs, with the layout kept in one place. The sheets and the tests' expectations must stay exactly as they are.

Right now ColumnsAndRowsWhoseFormatIsNotKeptAreCounted and ColumnsAndRowsNamedTwiceAreCountedOnce each start from an empty Sheet named "Cells". Each then loops over k up to its own kCellXfs, which is 3970 in the first test and 4010 in the second. On every pass it appends a Number record with row k / kColumns, column k % kColumns, XF kFirstXf + k and value k + 0.5, using Concat. The two loops differ only in the count. That count is what the tests care about: one stays under the table's capacity and the other goes over it. The layout itself is incidental.

I'll add a small helper next to ManyXfsSheet and LoggedCount. It takes the number of XFs and returns the sheet, so each test becomes a single line that declares `cells` const. The alternative the file already offers would be to reuse or generalise ManyXfsSheet. Its signature takes (s, perSheet), though, and it probably serves tests that spread XFs over several sheets with their own names. Bending it to this shape would muddle both uses, so a separate, narrowly named helper is clearer. The second test still needs kCellXfs itself for its rangeXf lambda, so the constant stays there and is passed in. The casts to uint16_t for the row and the XF, and the value k + 0.5, must carry over exactly, so the records built are byte-for-byte the same.

Nothing else should need to change. The sheet name stays "Cells", and the later code that builds the Ranges sheet and checks the logged counts is untouched. The existing tests themselves are the check. They should pass with unchanged assertions, which confirms the helper reproduces the old records. A zero count simply gives an empty Cells sheet, which is harmless. I'll put a brief comment on the helper describing the layout.